A lesson link today carries the points, the step, the test and two views: each step and point numbers. It does not say whether the code, the cost of the run or the point list is shown, so a shared link opens without them. The app also has no menu way to open a pasted link or to copy one. A lecturer wants to send a step, with its views, to notes or to a phone.

Session::link() fills a LessonLink from the lesson's state, but only eachStep and pointNumbers. Session::openLinked applies only those two as well. The session already keeps showsCode, showsCost and listsPoints for the View menu. The link format is gaining code, cost and pointList switches, so I carry those three both ways. When a link opens, I set the flags straight from it rather than only turning views on. That way a view the link does not name closes, and the link a person copies back matches what they opened.

The two new commands, OpenLessonLink and CopyLink, need entries in isEnabled. Opening a link replaces the points, so it follows input.canReplace(), like OpenPoints and RandomPoints. Copying is always possible, like ExportPicture and Quit.

A test should open a link with k=1 and l=1 after the code was shown. It should then check that cost and list are on, that code is off, and that link() ends in ";k=1;l=1".